When a connection test fails because of the TLS side, such as an untrusted, expired or wrongly named certificate, a non-TLS server on an https address, or an unreadable CaFile, the first line still tells the user to check the server's IP and whether it is running. That advice is wrong, because the server was found. An http address pointed at a port that only speaks HTTPS gives no useful cause at all. The user should instead be told to write the address with https://. The CaFile path, shown inside Arabic text, should also read correctly and not get reordered.

Today, when Login fails without an HTTP status, it builds the error as MsgUnreachable plus the cause from CauseOf(reply.Failure). Every transport failure therefore opens with "could not connect, check the IP and that the server runs", even when the certificate was judged and refused. The test mirrors this: every row expects Unreachable followed by the cause. When the address is http and the port speaks only TLS, the server drops the exchange. It probably surfaces as BrokeOff, which CauseOf has nothing to say about. The CaFile cause also appends a raw path to right-to-left text, so the path's slashes and dots can be shuffled on display.

I will add a new first line for the cases where the server answered and the secure connection itself failed: Untrusted, WrongName, Expired, NotTls, a new TlsOnly, and CaFileUnreadable. Login picks that line or MsgUnreachable depending on the failure. Redirected stays under Unreachable, since a refused redirect is not a handshake problem. For the http case I considered quietly retrying over https. I rejected it because the password would then go to an address the user never configured. The user should fix the setting instead. So after an http exchange ends in BrokeOff, the transport only probes: it rewrites the scheme, completes a connect-only handshake without verifying the peer, sends nothing, and gives up after 3 seconds. If the handshake succeeds, the failure becomes TlsOnly. Its cause names https:// wrapped in LRI/PDI isolates. The CaFile path gets the same isolation through a small Isolated helper.

There are side effects to handle. The probe opens an extra connection whenever an http exchange breaks off. The transport test that counts exactly two connections after a broken POST probably no longer holds, so that expectation goes. The probe only triggers on an http scheme, so https failures keep their causes. A silent server costs at most the probe timeout on top of the failed exchange. The header comment and the failure enum need to describe the new behaviour.

In this test I will give each row a Secure flag that defaults to true and a Scheme that defaults to https. The two redirect rows set Secure to false, and the expected first line is chosen from that flag. The CaFile row expects the path between U+2066 and U+2069. A new row sends http to the good TLS port and expects the https:// hint under the secure-connection line. The Windows test gets the same http row against its TLS port.